The console host's request tests only check framing and a few error statuses. They say nothing about how it numbers the window's lines for clients, how it sends a line for a client, or how it runs a command and returns its output. These are the parts external tools depend on, and they are easy to break without anyone noticing: a partial line split across a window clear, a client's half-typed input being disturbed, one client seeing another's command output, or a refused command with no reason given. I want tests that pin each of these behaviours down.

Right now the fixture has one helper, `ask`. It writes the op byte, a window byte and the raw arguments, then returns whatever `requests.answer` produces. `statusOf` reads the first byte of that answer. That is enough for status-only tests like `UnknownWindowIsNotFatal`. It gets clumsy for requests whose answer has a body, because every test would need to build a reader, skip the status and decode the rest. Before adding real coverage of line reading, SendLine and exec, I want a few fixture helpers so the tests read like statements of behaviour.

The first helper asks on window 0, checks that the status byte is Ok, and returns a `PayloadReader` positioned just after it. The reader probably refers to the answer bytes instead of copying them, so the answer has to outlive the call. I keep it in a private fixture member, not a local. On top of that helper sit two more: one that reads lines after a given number with a generous limit and decodes the batch, and one that returns only the line texts.

For exec, the tests need something to play the server. The simplest fake takes the model's pending batch, marks the input as taken, and prints each line back. A line starting with "echo " prints its argument, the way the engine's echo would. Any other line prints "ran" followed by the line. I expect exec to bracket the command with echo markers, so this fake is enough for the markers to come back and for the command's own output to land between them. I would rather use this than hand-write the marker text in the test, because the test should not depend on the marker format.

Then the cases. For numbering, output starts with a colour code, one line is split across a clear of the window, and the rest arrives afterwards. Clients should see "red", "white", "partial": colour stripped, the split line joined, and the clear not affecting numbering. Reading after line 1 should give first 2 and newest 3, and reading after 3 should return nothing. For SendLine, what the user has half typed must stay in the input box, and only the sent line plus a newline should go into the batch.

The exec routing case matters most. Output arrives before the command, and a game event prints in the same read after the markers. A different client, asking with from = 8, gets Failed for that id. The owner gets Done with an empty error and exactly one line, "ran status". The window's text and its numbered lines must show only "before" and "kill: after", with CRLF endings in the window text. The command's output must not leak into the window, and the event after the markers must not be swallowed into the result.

Last come the refusals and the timeout. An empty command, a command containing a newline, and a 250-character command should each return id 0 and an error starting with a specific phrase. I compare prefixes so the messages can carry more detail later. A command started with a zero timeout and never taken should fail with "the server did not take the command in time", and nothing should still be queued to go to the server. That last check is easy to miss: a timed-out command must not be sent later.